The simulated machine used by the setup tests starts with Windows and system directories but no registry store and no desktop menu folders. A real machine has all of these before any install. Tests that exercise setup need the fresh machine to look like that.

The Machine constructor builds a home under a temporary root. Today it creates only the ".local/share/lumora-setup/WINDOWS/SYSTEM" tree, then the tmp and run directories. Setup code that expects an existing registry under ".config/lumora-setup/registry", or the standard menu directories (applications, desktop-directories, applications-merged), finds nothing. That differs from any real desktop, so tests end up exercising first-run paths by accident. I could write the registry's on-disk files by hand, but that would copy the storage format into the test fixture. Instead I'll use lumora::platform::Registry itself: create a throwaway key under HKEY_CURRENT_USER\Software and delete it again. That probably leaves an initialised but empty store. The menu folders are plain create_directories calls in a loop.

I still need to check that Registry persists its backing files when a key is created and keeps them after the delete. The test target must also link the platform library. A test should confirm that the registry store and the three menu directories exist right after construction, and that no leftover Machine key remains.